The sheet check in the record-problem report counts a record of type 0 as a dimension record in every file version. In later-version (BIFF8) workbooks that type is not a valid record, so damaged sheets go unnoticed or get the wrong message. Such records should be reported as invalid records in the sheet.

Right now RecordProblem walks each sheet's records with ForEachRecord and counts both 0x0200 and 0x0000 as dimension records, whatever the file version. It then complains if it finds more than one, or none in a worksheet. Type 0 only means DIMENSION in the first file version. In a biff8 book it means nothing, so a stray zero record can pass as the sheet's only dimension record. Or, next to a real 0x0200, it gets blamed on the range record when the real trouble is junk data.

My fix is to count type 0 only when biff8 is false. When biff8 is true, I set a flag and return a separate damaged message about invalid records before the dimension check runs. I keep scanning the whole sheet rather than stopping early, so the rest of the walk stays simple. Tests should pin down three things. An old-version sheet whose only dimension record is type 0 still passes. A biff8 sheet with a type 0 record gets the new message even when it also has a proper 0x0200. A biff8 worksheet with only a type 0 record no longer counts as having dimensions.